The `security` command should be a full enterprise tree, not only `keys`. It needs `encryption` (status, validate, test-derivation), `compliance` (report, with `-o json`) and `emergency` (web). It also needs `compliance` as a top-level command. These new reports must print JSON and tables the same way the key reports do: two-space-indented JSON followed by a newline, and a "failed to write JSON output" error when the stream fails. Today the helpers for that behaviour are private to the key report code, so every new report would end up with its own copy.

Today the key reports file keeps small helpers in its anonymous namespace. WriteJSONOut encodes a value, writes it with two-space indentation and a newline, flushes, and returns a "failed to write JSON output" error if the stream is bad. YesNo turns a bool into "Yes" or "No". In the same way, the command file keeps kOutputHelp, IsJSON (only the exact text "json" selects JSON) and NewGuardManager in its anonymous namespace. The compliance, encryption and emergency commands need the same pieces. Since these helpers are file-local, the only way to reuse them as things stand is to copy them.

I'll move them into shared places. The report-side JSON writer goes into a report_json header, exposed as WriteReportJSON. The command-side helpers go into report_support, which both the key reports file and the command file include. That seems better than making keys_reports.h export its internals, because compliance reports have nothing to do with keys. The three key JSON outputs (audit trail, database sources, derivation status) switch to WriteReportJSON. Their output should stay byte-identical, as long as the shared version keeps the indent of 2, the trailing newline, the flush and the same error text. YesNo leaves this file. I still need to check that the table code here gets it from the shared header, and that nothing else in the file relied on the local copy.

Elsewhere, the root command registers NewComplianceCommand, and the security group adds the encryption, compliance and emergency subcommands with new examples. Tests should confirm that the key JSON output is unchanged (indentation, final newline), that a failed stream still returns the error, and that IsJSON still treats "JSON" or "" as the table form.